The program's top-level object holds the serial port, the poll timer, the capture history and the acquisition cycle as loose members side by side. The tool window is the part that works the cycle, so ownership of one job is spread across several places. I want the acquisition machinery owned as one unit by the program, built after the settings file and the state read from it. The settings dialog tests should still confirm that its effects on the port and the timer are exactly as before, now reached through that unit. Nothing the user sees should change.

Today `Program` lists `errors`, then `state`, then `Ini`, then the port `Com1` and the poll timer `Timer1` as direct members. It also holds the `Printer` and a `Capture` that keeps the history and the recording, where the cycle stores its blocks. `W2`, the tool window, is commented as the thing that works the acquisition cycle. The header includes the cycle, capture, port and timer headers one by one. Acquisition is one job, yet nothing in the code holds it together. The port, the timer, the capture and the cycle are wired up only in the program's body and in the tool window.

I'm gathering those pieces into one session object that `Program` owns as a single member. I'm also reordering the members so the settings file comes first, then the state read from it, then the session. Members are built in declaration order, so the state is ready before anything that depends on it. I'm adding one `Run(Command)` entry point so a single table of keys drives every window. In the live tests, `Pomiary` becomes `measurements`, which matches the header's wording.

I considered keeping `Com1` and `Timer1` on `Program` as references into the session, so that none of the tests would need touching. I'm rejecting that because it leaves two names for the same object, and the header would still look as if the program owned a port and a timer itself. Accessor functions would hide the same thing behind another layer. Making the session a public member and reaching through it keeps the tests honest about who owns what. The call sites only get one step longer, for example `d.session.Com1.RxHoldoffMs()` and `d.session.Timer1.interval()`.

In this prefs test file, every use of the port and timer goes through `session`, and nothing else changes. The dialog fixture probably builds on the same test program that the startup and live tests use. Any forwarding it does of `Com1` or `Timer1` needs a look so it doesn't still expect the old members. The startup and live acquisition tests need the same change. `main` and `W2` will probably need their wiring changed from the loose members to the session as well.

The values these tests pin down must not move. A saved tick of 40 gives a receive hold-off of 30, and a tick of 12 gives 9. Cancel restores the timer interval to 25 and writes no file. Letters in a field leave the interval at 40 and `Timeout1` at 20. A changed port is written as `CP=5`, but `PortNum()` stays 1 until restart. An interval of 0 stops the timer.

The huge-tick case matters most, because the delay arithmetic must survive the move intact. `Timer=2147483647` must still give a hold-off of 1610612735 and a notify latency of 2147483647. Saving 800000000 must give 600000000 and 1600000000. The opened-dialog paint test counts `timeout` signals from the session's timer, so that signal has to come from the same timer object the program polls with.